The test slots for the place-in-line round and the requeue round are named in camelCase, which reads differently from the sentence-style names wanted for tests in this suite. They should be renamed to read as plain statements of behaviour, so test output and failure reports read clearly. Test behaviour must not change.

The QtTest class has private slots placeRoundAsksInSlicesPerTurn, requeueRoundGoesInSlicesPerTurn, and its data provider requeueRoundGoesInSlicesPerTurn_data. These test that the place-in-line round and the requeue round are spread over turns in slices of TransferQueueManager::kRoundStepsPerTurn. The names are terse camelCase and read poorly in test output. I want them to read like sentences describing the behaviour, such as the_requeue_round_goes_in_slices_per_turn. This is probably meant to match a naming style used elsewhere, but I'll check the rest of the file before assuming that.

This is a rename only, and the test bodies stay as they are. QtTest pairs a data function with its test by name, so the _data slot has to be renamed to match the test slot exactly, or the QFETCH of queued and between will fail. Rows and columns are unchanged. I should also search for anything that selects these tests by their old names, such as a CI filter or a script, and update it.